The run loop writes a pending write to the checkpoint store for every finished task. At the end of every step it also asks the store to clear the writes filed under the step's parent checkpoint. For a step with only one task that write is wasted: the checkpoint follows right away, and a resume after a crash re-runs that task anyway. The clear call is also made when nothing was filed. Both add store round-trips to every step, and linear graphs pay this cost on every step. Only do this work when it is actually needed.

Right now, after a task finishes, the task runner returns early only when the task didn't finish, there is no store, or `parent_id_` is empty. Otherwise it builds a `PendingWrite` and files it. At step end, `clear_writes_async` runs whenever there is a store and a non-empty `step_parent`. I want to skip filing when `frontier_.size() < 2`. With one task the checkpoint follows directly, so a pending write only matters for multi-task steps, where a crash partway through should keep the siblings' results.

Once single-task steps file nothing, the clear at step end should also happen only if something was filed. Tasks may run concurrently, so I set an `std::atomic<bool>` flag just before filing. At step end I `exchange` it back to false, which resets it for the next step. I also treat a non-empty `pending_` as filed, since writes loaded for a resumed step still need clearing. After that I clear `pending_` so stale entries don't carry over. Relaxed ordering should be enough, because the flag is read after the step's tasks have been awaited, though that join point is worth confirming. Tests should check three things. A one-task step makes no write or clear calls to the store. A two-task step files writes and clears them. A resume that loads pending writes still clears them.